mkpackage can build a package and inspect it, but it has no way to sign a package or check a signature. Users want to sign packages, either while building or afterwards, and to verify them. They also want `--info` to report whether a package carries a signature. For an unsigned package, that report should say so plainly. The existing tests of `--info` output need to expect this extra line so that the report stays pinned down exactly.

Right now the `--info` test checks the whole of standard output against a fixed string. That string is the record header, then a `Checksum:` line, then a `Verified:` line. The `Verified:` line reads "yes", or "no, the pieces give" followed by the other hash, or "no checksum recorded". Because the comparison is exact, any new line that Info prints will break these expectations.

I am adding signing: new options such as `--sign`, `--verify` and `--pubkey`, plus a SignCommand that Build can use to sign the package it has just written. Info now takes the sign options as well, so it can report a signature. It prints a `Signature:` line after `Verified:`. For the packages these tests build, which are never signed, that line reads "none".

All three cases in this test need the new trailing line: a good checksum, a changed byte in a piece, and `--no-checksum`. The exit status and the error text stay as they are. The checksum failure still exits 1 with the same "do not match the recorded checksum" message on stderr, and the other two cases still exit 0. The only difference is the added "Signature:     none" line, padded to the same column as the other fields.

Pinning "none" in every case shows that the signature report sits apart from checksum verification. A bad checksum does not hide the signature line, and a missing checksum does not change it either. Signed packages and their verification still need tests of their own, probably in the sign command tests. Those should cover the wrong-key and wrong-password paths and refusing to overwrite an existing signature file.